The server benchmark still builds against the old store pieces. It uses the Postgres dialect object and the server link for its raw libpq statements and for setting up the bench database. It also drives ContactStore through the old capitalised operation names. The store now reaches both SQLite and Postgres through a single engine abstraction, and its operations have lower-case names. The server preparation helper has also moved out of the store directory. The benchmark should compile again and should measure the same two paths: the store, and plain libpq running the store's own statements. It should do so without relying on removed headers.

At present the benchmark has a file-level `const StoreDialect dialect(Engine::Postgres)`. The Libpq helper's constructor uses it to prepare "find", "read", "count" and "insert" from `nameQueryStatement()`, `readStatement()`, `countStatement()` and `insertStatement()`, which return plain strings. `preparePhoneBook` opens a `ServerLink` on the admin URL to issue `CREATE DATABASE bench`. It then opens a second link on the bench URL and hands that link to `prepareServerPhoneBook`. Finally it fills the table through a `QSqlQuery` on `link.database()`. The store benchmarks call `OpenStore`, `QueryByName`, `ReadFirstMatch`, `CloseRecordset`, `CountEntries` and `AppendEntry`.

The store has been reworked underneath all of this. ContactStore's Impl now holds a `std::unique_ptr<StoreEngine>` in place of a dialect, two file connections and a ServerLink. Its public methods are lower-case: `open`, `queryByName`, `readFirstMatch`, `closeResult`, `countEntries`, `appendEntry`. The tests already create engines with `makeStoreEngine(PhoneBookSource::server(url))`, call `connect()`, and pass `*engine` to `prepareServerPhoneBook`, which is now included from "cli/serverinit.h". The benchmark includes "store/serverlink.h", "store/storedialect.h" and "store/serverinit.h", and names the old methods. It will stop compiling until it follows these changes.

For the libpq statements, the store no longer offers a standalone dialect, so the natural source is an engine made for the server URL. I build one in the Libpq constructor from `PhoneBookSource::server(serverUrl)` and take `.text` from each statement accessor. The accessors now appear to return a statement object rather than a bare string. Building the engine does not need a connection, because these calls should only produce SQL. I still need to check that making an engine for a server source does no network work. The parameter counts 1, 1, 0 and 5 stay as they are, since the SQL is meant to be the same as the store's. That sameness is the point of the comparison: libpq should run exactly what the store runs.

In `preparePhoneBook`, the first connection goes to the `postgres` database. I create an engine for that URL, call `connect()`, and keep the existing error on failure. `CREATE DATABASE bench` then goes through the engine's `run`. The old code ignored the result of that exec, and I keep doing so. A rerun against an existing database would fail there silently, as before, and later steps would surface any real problem. The second engine on `serverUrl` takes the link's place. `opened` comes from `connect()`, and on success `*engine` goes to `prepareServerPhoneBook`. The bulk fill still needs a `QSqlDatabase`, so I use `engine->database()`. I should confirm that StoreEngine exposes that accessor for a server engine. The fill SQL does not change.

The remaining edits are renames. `store.OpenStore()` becomes `store.open()` in the search and add benchmarks and in StoreWriter's constructor. The search chain becomes `queryByName`, `readFirstMatch`, `closeResult`, `open`, `countEntries`. `addAndRefresh` fits on one line with `appendEntry`, `open` and `countEntries`. The order of calls stays the same, so the timings should stay comparable with earlier runs.

There is no unit test for a benchmark. The check is that `bench_server` builds in the release tree and that each benchmark finishes without hitting `SkipWithError`. That shows the prepared libpq statements are accepted by the server, that the bench database is created and filled with `preloaded` rows, and that the store's search and add paths still succeed against it.